When a conversion pass stops early, the AVI file it leaves may not be complete. This happens when the user presses Escape, when a frame write fails, or when the disk fills up partway through. Today the pass just releases its streams. The tests only count decodable frames; they never check that the file is whole.

The wanted behaviour: once the stream format is set, every pass finishes the file before releasing anything. The file should then hold exactly the frames written before the stop, as a proper file. If finishing itself fails, the user hears "AVI stream write error" once and the pass ends as stopped.

Today the pass in `WriteAviPass` goes straight from the last `AVIStreamWrite`, or from the point where it stops, to the release sequence. That sequence releases the uncompressed stream, then the compressed stream, the file, and finally calls `AVIFileExit`. No step completes the compressed stream first, and the matte trace in `TheMattePassAsksNothingAndFailsAlike` shows the same order. The failure table in `EveryFailureAndStopReleasesInOrder` only checks the frame count via `DecodeAviOrFail`. That would not notice a file whose frames decode but whose index or headers were never finalised.

The fix is to call `AVIStreamFinish` on the compressed stream explicitly, before the releases. This applies to every path where frames may have been written: the finished pass, Escape, and a failed write. I could instead rely on the last release to close the file off. But then a failure to finish has nowhere to be reported, and a full disk is exactly when finishing is likely to fail.

With an explicit call, a failed finish becomes one more write error. It shows the same "AVI stream write error" box with the dialog's caption and `MB_OK`, sets `job.abort`, and ends the pass as `kStopped`. I'd keep the last release finishing the file too, so even a failed finish leaves what was written readable.

The point where finishing starts matters. Escape before the first frame has only `AVIStreamSetFormat` in its trace, yet it still has to finish. So the boundary is "format set", not "a frame written". Failures before that, such as a format that cannot be set, keep the plain release order, because nothing exists to finish.

Another edge case is a finish failure after a write has already failed. The user must see the message once, not twice, so the pass needs to remember that it already told the user. `VfwLiveObjects()` must still come back to zero in every case.

In the tests, I'd build a `kFinished` tail: "vfw:AVIStreamFinish compressed" followed by `kReleased`. It applies to the write-error row, both Escape rows and the finished row, and the matte pass trace gains the same line. Where frames reach disk, the frame-count check becomes `ExpectWholeAvi` against the first N source pictures.

A new test, `AFailedFinishIsToldOnce`, fails `VfwOp::kFinish` in three situations. The first is after all three frames. The second is after Escape at the second poll, leaving one frame. The third adds a failing write (the third write counted from the compressor choice's own), also leaving one frame. Each must produce exactly one message and a whole file.

I also want a real full disk, not only an injected fault. A small tmpfs mount (20 MiB), through the new file-limits support, takes 30 noise frames of 640×480 stored as full frames, which no codec shrinks. The test skips if the mount is unavailable. The frames written equal the status count minus one, since the failing write follows the last status. That count should land strictly between 10 and 30, and the file must hold exactly those frames. The bounds are loose on purpose, because container overhead makes the exact cut-off fuzzy.

Alongside this, the convert tests, the layer tests and the OpenDML test probably need the same "finished and whole" checks. Some of them run under a per-process file-size limit in a forked child. Those live in other test files, and I'll line them up with the same support header.